Converting raw text to ACS data is slow in the common case of a single numeric value. Every value goes through the general two-pass classify-then-convert path, even a lone number. A single integer or float should convert directly, with identical results, because this path is hot.

Today ACSConverter::FromRawText handles the empty-array tags such as "#int[]" and "#kuid[]". Everything else then goes through a general routine that makes one pass to classify the comma-separated items (all KUID, all int, all number) and a second pass to convert them. Most inputs are a single number, so the classification bookkeeping and the double scan are wasted on them. I want a fast path before the general loop. If the text contains no comma, I trim it and ask LooksLikeNumber whether it is numeric and integral. Then I parse it once with ParseInt or ParseFloatChecked and call SetInts or SetFloats with a count of one.

The fast path must only ever accept, never reject. If LooksLikeNumber says no, or the checked parse fails (overflow, for example), control falls through to the existing two-pass code. That code still decides KUIDs, strings and odd forms, so behaviour there stays the same. I still need to confirm that the general path would classify a lone integral item as int and a non-integral one as float, using the same helpers. Otherwise results could differ, for example on whether "1.0" becomes a float. Tests should cover a plain int, a negative float, whitespace around the value, an overflowing integer falling back, and a single KUID still being recognised.